When a table is copied with batched multi-row INSERTs, the copy reads source rows and writes them to the destination strictly one after the other. Reading stops while each batch statement runs, so large tables take longer than they need to. The next rows should be read while the destination is still writing the previous batch. Rows that fail must still be reported per row, and commits must still land at the configured commit points.

Today QueueRow calls FlushBatch whenever the batch refuses a row or reaches BatchCapacity. FlushBatch writes the waiting rows synchronously, and BatchCapacity sizes batches from FBufferCount so that each one ends at or before the next commit point. I want a second TInsertBatch with its own pupils list. When a batch is full, I swap it into the flying slot and run only its WholeStatement on a std::async thread, returning the result through a std::future. Settling happens on the main thread, through WriteAfter: per-row Done calls, the MySQL failed-row split and fallbacks. Nothing else touches the destination connection while the statement is in flight, so the main thread must settle the flight before any other write. Block batches and batches with fewer than two rows keep the plain synchronous path.

BatchCapacity has to count the rows in flight as already written, wrapping past FBufferSize. Failed rows in flight may push the commit point later than the waiting batch assumed, so the waiting rows up to that point are written first with WriteFirst. PrepareBatch must wait for a leftover future after an exception. A test should compare batched and unbatched results and watch the committed Noten count from another connection, to check that commits still happen in the same steps.